When a song's texts were not written in the encoding the player guesses, the title, copyright, lyrics and meta comments show as garbage. Today the only way to fix that is outside the player. Users want a 文字コード submenu, offered in both the main context menu and the meta-text memo's menu, with 自動, Shift_JIS (CP932), UTF-8 and Western (Windows-1252). Choosing one should re-read the current song's texts and lyric rows at once, without stopping playback or losing the play position or the playlist selection. The choice should be remembered for that file and used again the next time it loads.

Right now the parsing lives inline in SongLoader::load. It builds TLyricLoadOptions from the lyric settings, marks the parser as karaoke from the file name, and runs Execute over the memory stream. Then, after the engine steps, it builds the sung lines, sets the song texts and lyric rows, takes over the tempo list, and appends the song info and meta comments. Nothing in that path takes an encoding, and nothing can run again apart from a full load, and a full load stops and clears the engine.

I want to split it into two private helpers. parse(parser, choice) sets up the options and the karaoke flag and parses with a given encoding. showTexts(parser, load) builds the sung lines and fills the boxes, the rows and the comments. load calls both, and the tempo map is taken over only when load is true. A public reread(choice) parses m_song.MemoryStream again with a fresh parser and calls showTexts without touching the engine. I choose this over calling load again because load's second step is to stop and clear the list, and that is exactly what users must not lose. For reread to work, LoadedSong has to remember what the first load knew. So it gains Karaoke, since the file name is gone by then, plus Encoding, UsedEncoding, and HasSong. HasSong is cleared at the start of a load and set at the end, so a failed or partial load never offers a reread. reread returns false when there is no song.

Where the first choice comes from is not SongLoader's business. I'll add setEncodingLookup, a callback from the file name to a TextEncoding, with Auto when no callback is set. The main window wires it to its remembered choices. A reread has to replace the meta comments, not append to them, so the view interface gains setMetaCommentsText, and the test view and the main window both implement it. The comments and lyrics tab visibility should move into showTexts so a reread updates them too. The menu's popup handler disables the items unless HasSong is set and checks the current choice.

The test should pin down several things. reread is false before any load. Load asks the lookup exactly once, with the file name. A reread in UTF-8 decodes the comments and lyrics correctly and replaces them rather than appending. And the engine sees no stop or play during the reread, while the list keeps its position.